On the key setup screen, holding Undo, the highest key code below SDLK_LAST, is probably not recognised, so the screen keeps waiting. Every key below SDLK_LAST should be bindable, and holding any of them alone should end the wait.

The key setup wait scans the SDL key state table for a held key and binds the first one it finds. SDLK_UNDO, 322, is probably the one code that scan never reaches, likely because of an off-by-one in its upper bound against SDLK_LAST. With Undo held alone, nothing counts as pressed, and the loop keeps pumping events for ever. The fix is to make the scan cover every code strictly below SDLK_LAST. I prefer that to special-casing Undo, because any bound one short of SDLK_LAST would drop whichever key is last. I also need to check that the key state table is at least SDLK_LAST entries long, so the wider scan does not read past its end.

A test for this must not hang when the bug is present. The fake onPumpEvents hook counts pumps while Undo is held. After 100000 it lets go of Undo, holds Escape, and records that it stepped in. Escape ends the wait and keeps the old binding. The test then asserts that no rescue happened, that slot 3 (index 2) now holds SDLK_UNDO, and that the frame count matches, which is 7.